The hex view mishandles a partly filled last row. When the data does not end on a full row, that row's bytes appear in hex, but its character column is blank. Dragging a selection also misbehaves: once the pointer leaves the cells (into the address margin, the gap before the characters, past the right edge, or below the end of a short last row), the selection jumps to the very last byte of the data. It should instead follow the byte nearest the pointer. Both problems show up on any memory read whose length is not a multiple of the row width.

In `paintEvent` each row walks 2 * Row model columns: the hex cells first, then the character cells. As soon as a cell's text is empty, the loop breaks. On a partly filled last row, the first empty cell is a hex cell just past the last byte, so the loop stops before it reaches the character cells. That is the blank text column. The later check at `c == Row - 1` only applies when the hex half is full, so it never helps here. The fix is to skip ahead when the empty cell is in the hex half: set `c` to Row - 1 and let the loop's increment land on the first character cell. Only an empty character cell means the row is done. With that in place, the trailing check becomes redundant.

In `mouseMoveEvent` the y coordinate is clamped and the point goes through `indexAt`. Any point that misses a cell gives an invalid index, and the fallback is the last byte of the whole buffer. So a drag into the address margin on row 2 selects to the end of the data, which is plainly wrong. Patching the fallback with special cases would be fragile. I'd rather compute the nearest byte directly from geometry in a small helper, `byteNear`, declared in the header. It clamps y into the rows area, and derives the row from the scroll bar value and `m_rowH`. Left of the hex cells it picks the row's first byte. Inside the hex area it uses `m_hexW`; from `columnX(Row)` onward it uses `m_chrW`. Each column is capped at Row - 1, so the gap between the halves and anything past the right edge both map to the row's last byte. Finally, the result is capped at size - 1, which covers the empty tail of a short last row and rows below the data.

Edge cases: empty data returns -1 and the drag does nothing. The clamp's upper bound uses `std::max` with `m_headerH`, so a viewport shorter than the header doesn't produce an inverted range. The horizontal scroll offset is added to x, because `columnX` works in content coordinates. Scrolling on drag past the top or bottom edge stays as it is.

Tests should cover three things. A drag that ends in the address margin or far to the right should select up to the first or last byte of that row. A drag below the data should end at the final byte. On a partial last row, the character cells should be painted. The existing drag test only needs reformatting. The screenshot tool's memory read should probably use a length that leaves a short last row, so the painting fix is visible.